If an app's very first start ends without going through its quit path, the next start is reported as a new install all over again. This happens when the run is killed or crashes, or when it ends before its first session reaches a second and so is never stored. That double-counts acquisitions. Once a first start has happened, the next one, even a day later, must not count as a new install, and the stored first-session date must stay as it was. The new-install report should also go out only once that start is on disk.

Today `beginSession` works out `newInstall`, queues the `firstSessionDate` write and sends `Analytics.Acquisition.newInstallDetected` right away, before the session state under the mutex is even set up. The current session enters `m_recentSessions` only through the normal duration path, and a session shorter than a second is never kept. The existing test says so directly: after 900 ms and `updateSessionDuration` the recent sessions are empty, and the next `beginSession` produces a second `newInstallDetected`. Another test, for a session that is still running, expects nothing in storage until the app resigns active. So a first start that dies early leaves no stored session behind. Since the next start still reports a new install, the check probably treats an empty session history as a fresh install.

My fix is for the first session of an install to be stored from its first moment. Inside the locked block, after `advanceDurationLocked`, when `newInstall` holds and `m_recentSessions` is still empty, I append an entry at `m_currentSessionStartedAt` with duration 0 and make that list the `toSave` handed to `queueSave`. I also move the event: it is sent after that save is queued and after `waitForPendingWrites`, so the date and the session are on disk before the install is reported. I could instead drop the one-second minimum for every session. That would fill the history with zero-length entries and drag down `averageSessionSeconds`. The exception only needs to cover the one start whose loss causes a false install, so later sub-second sessions still need a full second to be kept.

The `isEmpty` guard means a history that already has entries is never given an extra one. The zero-duration entry is the current session, so the normal save path should fill in its real length later. The running-session test shows this: storage reads 0 at first and 90 once the app resigns active. Waiting on pending writes blocks the calling thread, but only once per install, which seems acceptable given that a start lost before the write is exactly the case being fixed.

Tests need changes. The sub-second test should now expect `{0}` in memory after the first short session. It should expect `{0}` still after a second 900 ms session, and it should see exactly one `newInstallDetected` after a third start, counted once the signals have settled rather than polled. The running-session test should expect the 0 entry in storage before the first real save.

The main new test simulates a crash. It begins a session and, without waiting for anything, opens a fresh `Defaults` on the suite file. It checks that `firstSessionDate` is the start date and that `recentSessions` decodes to one entry. Then it advances the clock by the run time and a further day, resets the shared `SessionManager` and `Defaults` without any quit path, and starts again. I'd run it with a run time of 0, 900, 30000 and 59999 ms, so it covers both the under-a-second case and runs up to just under a minute. After the restart the test should find one loaded session, an unchanged `firstSessionDate` and a single `newInstallDetected`.